When the program is installed and started from any folder, it looks for its pictures, settings and sound module in the working directory. The sound module should be found where the run-time files actually live. Then sounds still play when the program is launched from the menu, a shortcut or another directory.

Today the MainWindow constructor falls back to a LazySoundPlayer made with no arguments when no SoundPlayer is injected. That player probably loads its module relative to the working directory. Pictures and settings are moving to a RunPaths structure passed in through MainWindowDeps, which carries resourceDir, settingsFile and moduleDir. The sound player is the one default still tied to the working directory. So the window keeps the paths pointer and the command-line start map, and it hands moduleDir to LazySoundPlayer.

I keep an injected sound player untouched, so tests that pass their own stay as they are. When paths_ is null, as in tests that set up the working directory, I pass an empty QString. LazySoundPlayer then probably behaves as before, but I still need to check that it treats empty as "working directory". Its constructor has to accept that folder. A test should build the window with a RunPaths whose moduleDir differs from the working directory and check that the module is looked up there, and that with no paths nothing changes.